In the search dock, pressing Up or Down in the search box does not open the list of earlier searches. Users expect these keys to drop down the history so they can pick a past query from the keyboard, without reaching for the mouse and the combo box arrow. When there is no history yet, the keys should behave as they do now.

Today TAppSearchDockForm wires the search combo box's line edit so that returnPressed triggers SearchButtonClick. Its keyPressEvent handles some keys at the form level and passes the rest to QWidget. Up and Down arrive at the focused line edit first, so the form-level handler never sees them, and the combo box handles them its own way instead of opening the popup. To catch those keys before the combo box does, I install an event filter on SearchComboBox->lineEdit() and override eventFilter, declaring it in the header next to keyPressEvent and showEvent.

The filter acts only on KeyPress events from that line edit, and only for Key_Up or Key_Down. It calls showPopup and eats the event when count() is greater than zero. With an empty history, the event goes on to QWidget::eventFilter and default handling is unchanged. A test should check that Up and Down open the popup when items exist, that nothing opens when the list is empty, and that other keys such as Return still start a search.